An export currently encodes the video twice. Every segment (picture runs and clips) is encoded once, and the final assembly then re-encodes the whole joined video. The second pass costs time and quality. Clips can also leave a gap or a short freeze when their picture ends before their sound or their length falls between frames, for example clips whose frame rate is not 25 fps. I want the video encoded only once, with the final video built from the segments as they are. Each clip's picture should run exactly as long as its sound. Progress should also move while picture runs are being encoded.

Today imageRunArguments and clipSegmentArguments both encode their segment with libx264 at -preset veryfast -crf 17. The final assembly command then joins the segments through concat with fps=25 and encodes the video again. So every frame is compressed twice, and the final pass is the expensive one. The picture-run command also passes no -stats, so the encoder reports nothing while it runs, and the exporter hands RunTool an empty progress callback.

My plan is to make the segments the final video itself. They get encoded once, the way the final encode would have done it. Since the final encode used libx264 with its defaults and yuv420p, the segments use exactly that, held in one shared string so the two commands cannot drift apart. The final command then uses -c:v copy when segments exist and encodes only the sound. I could keep veryfast/crf 17 for the segments, but the segments then become the delivered video, so their settings must be the delivered ones. The path without segments still encodes with fps=25 as before.

Stream copy makes timing unforgiving. Nothing downstream can resample or pad any more, so each segment must have picture and sound of equal length, on whole 25 fps frames. For clips I add tpad=stop=-1:stop_mode=clone before fps=25, so the last picture stands until -t cuts everything. I also cap the length at a new clipSegmentSeconds: the clip's length rounded to whole frames with framesOfSeconds, at least one frame, times kFrameSeconds. The minimum of one frame keeps a very short clip from producing an empty segment. The exporter has to use the same value as its fallback when ffprobe cannot measure the segment. It also needs to add the frames to its work counter, and pass encoderProgress() for both clips and picture runs, which is why -stats goes on the image-run command too.

Tests should decode the segments and the final file frame by frame. The fixture needs clips at frame rates other than 25 and a helper that yields raw frames. The checks are that a clip segment's frame count matches clipSegmentSeconds, and that the final video has no missing or duplicated stretch at segment joins. The test should also confirm that the final command copies the video stream. It probably also needs a look at whether the music path keeps -map 0:v:0 working with copy.